When a sentence is analysed, the open windows for its system (numerics, ARPA and AIS target grids, statistics, time-series charts, scatter, skyplot) never receive it. The core reports the sentence, but nothing forwards it to those windows. Each loaded window of the right kind for that system should be fed the sentence type so that it updates live.

Right now the app's CoreSink implementation only overrides the raw-message, log-line and checksum-rejected callbacks. The update calls the core makes for analysed sentences fall through to the base class, so the windows stay still. I plan to override each of those calls and send them through one private helper. The helper returns early if the system number is invalid or the window registry isn't created yet. Otherwise it looks up the slot for that kind and system and calls feed(type) on the window if one is loaded. Windows that are not loaded are skipped.

A few calls need their own mapping. A statistics update goes to both the Statistics and StatisticsSNR windows. A time-series update resolves its window kind from the sentence type name through timeSeriesKindOf and does nothing if there is no matching chart. The two skyplot calls feed a fixed GSA or GSV type. The test should open a numerics window, a GGA chart and a scatter window for one system. It then sends a GGA sentence and a ZDA sentence that isn't analysed, and checks that each window recorded only "GGA".